Error numbers are written as bare integers throughout the runtime: the message table, the fatal-range check, the critical-box logic and every place that raises an error. A reader cannot tell what raising 5, 257 or 502 means without looking it up, and the same numbers are redefined as private constants in some files, which invites drift. Every error should be referred to by a readable name in one shared place, while each number, message, caption and fatal/critical classification stays exactly as it is now, because BASIC programs see these numbers through ERR and the text in message boxes.

Today the message table pairs raw integers with their text, and IsFatal hard-codes the range 300 to 313. CriticalBox tests 11, 256, 259, 260 and 261 with a chained conditional, handles 257 as "Critical Error #1", and handles 502 to 518 by subtracting 500 to get the box number. Err_Raise falls back to 5 when a number will not fit the 32-bit pending word. Other files pass bare literals to Err_Raise, and the file-I/O code keeps its own block of constants such as kFileNotFound and kHeapExhausted. Nothing ties these copies together.

I will give every error a name in a single scoped enum, ErrorNumber, and make it the only source of the numbers. The table's number field becomes an ErrorNumber. Because the enum is scoped, comparing it with the uint32_t that Err_Message receives, or with the int64_t that CriticalBox receives, needs an explicit conversion. A small constexpr Number helper does that conversion so the casts are not scattered. It has to be constexpr because CriticalBox will become a switch, and case labels must be constant expressions. I prefer a scoped enum to a plain enum or a set of namespace constants. A plain enum would convert silently and bring back the anonymous-integer style. The scoped enum makes each conversion visible and lets raise sites pass the name directly. Callers still need a way to pass an ErrorNumber to Err_Raise, probably an overload next to the int64_t one, so that ERR-driven raises with arbitrary numbers keep working.

The ranges need care. IsFatal becomes a comparison against the names of its two ends, and that relies on the enum's first and last memory errors keeping 300 and 313. For the out-of-memory boxes, I compute "number minus ImageTableGrowth plus 2". That equals the old "number minus 500" only if ImageTableGrowth is 502, and LastOutOfMemory has to be 518 for the top of the range to hold. 260 and 261 keep sharing the dynamic-library message, as two labels on one case. One behavioural detail changes. I now set caption to "Critical Error" before the switch, so it is written even when the function returns false. I need to check that no caller reads caption after a false result.

Outside this file, the file-I/O constants go away. OpenErrorNumber and IoErrorNumber return ErrorNumber, and their callers need checking wherever they passed the result on as an int32_t. The array, number, screen and timer code switch to names. The conventional-memory request uses ConventionalRequestTooLarge, which must stay 505. The fuzz target's check for 62 becomes a comparison with InputPastEndOfFile, converted to uint32_t because Err_Pending returns the raw word.

Renaming many literals at once makes a mistyped value easy to miss. So the enum's definition should carry explicit values, and I should compare each one against the literal it replaces rather than trust declaration order.

Tests should pin the values themselves. Static assertions or a unit test can check that each name converts to the number it replaced. Err_Message should return the same text for every number in the table and "Unprintable error" for a gap such as 11. IsFatal should be true at 300 and 313 and false at 299 and 314. CriticalBox should give "#1" for 257, "#2" for 502, "#18" for 518 and false for 501 and 519. Err_Raise should leave 5 pending when given 0 or a number above UINT32_MAX.